Tidy up the reader's header. A private helper, segura, is declared but no longer wanted. There is a stray blank line after abre. The public fields of Entrada carry no explanation of what they mean. The header should say only what the class really has and should explain its public data, so readers aren't misled.

Leitor's private section declares segura(std::size_t n) next to enche, le_fonte and guarda_o_resto. The header should declare only what the class is meant to have, so I want segura out of it. Before dropping the declaration I still need to check the implementation file. If a definition exists, it goes too. If anything calls segura, those calls must move to enche or guarda_o_resto. Otherwise the build breaks with an undefined symbol or a missing member. There is also a doubled blank line after abre that I can fold away.

Entrada exposes codificacao and lidas_como_windows1252 with no comment. These have the same meaning as the Leitor members of the same names. A one-line pointer to Leitor::codificacao and Leitor::lidas_como_windows1252 is enough and avoids duplicating that text. None of this should change behaviour, so a clean build plus the existing reader tests should cover it.